Saving a project can store experts' names whose joined text is longer than the xm_recomspec column can hold, and no warning appears. The save should stop with a message box. The save's writes should also report which base-page rows they wrote, so the later steps can use exactly those rows.

Today the save runs passLimits, which checks that no list breaks its limit. It then calls writeProject, which writes under a savepoint, fills `written` with the written DataWindows and returns false when a write failed. Nothing checks the experts' names once they are joined into xm_recomspec. An overlong join either reaches the database or gets cut short without the user seeing it. I want a separate check, passExperts, that takes the AwardKind and sits next to passLimits. It returns false after it has shown the box, so the caller just stops the save the way it already does for limits. I keep it apart from passLimits because it tests the joined text, not a row count.

writeProject also needs to tell the caller which base-page rows it wrote. I add a QList<int> baseRows out-parameter beside `written`, so nothing has to work the rows out again. Every caller of writeProject must change. A test should check that an overlong join is refused before anything is written, that a join which fits goes through, and that baseRows matches the rows actually written.